When a board answers the file-listing command with an error instead of a list, the list should end as soon as the board's prompt comes back. This happens with a Colour Maximite 2 whose firmware lacks "ls", and with other MMBasic ports that have no listing command. Today the file manager waits out seconds of silence before it gives up. The window should open or refresh promptly, show the list as incomplete, and give the board's error as the reason. A prompt left over from an earlier command must not end the list before the real reply arrives.

The collector already has an opt-in mode, EndAtPrompt, in which a reply with no summary line ends at the first quiet poll after the board's prompt. That mode exists for the program-slot reply to "flash list". Its test only covers that command. It pins the end as Prompt when the reply is a line followed by "> ", and as Running for a bare "> " with no line before it. An error reply such as "ls\r\nError : Unknown command\r\n> " is the same shape, so it should end the same way. The real trouble is deciding which prompt counts.

"Some line, then a prompt" is too weak a rule. The buffer can begin with "\r\n> " left over from an older command, and the reply to ours is still to come. Ending there would produce an empty list. I want to anchor on the echo of the command instead: only a prompt after our command's echo ends the list. The echo needs some care:
- It can follow a prompt on the same line ("> ls"), with "\r\r\n" line ends.
- It can come back in capitals, as "FILES" for "files", so the match must ignore case.
- It must be a whole word. "cols" contains "ls" and must not count.
- Its line end can arrive in a separate read, so the match has to work on the accumulated text rather than on each chunk.

A reply for "files" that has printed its summary ("0 directories, 0 files") but not yet its prompt should also finish at idle. That is probably because the summary already ends it. So the end reason in this test is no longer always Prompt. The test should only require that a finished list did not end by Silence, and that an unfinished one is still Running. AddData on its own should never report done in this mode, since the decision belongs to the idle poll.

The test becomes a table keyed by command as well as data. It covers these cases:
- the old "flash list" cases;
- an error reply;
- an echo that follows a prompt;
- an echo in capitals;
- an older command's prompt alone, which must not end;
- the command inside a longer word, which must not end;
- a summary without its prompt yet.

A separate case feeds "> ls" and the rest of the reply in two reads. The existing check that, without EndAtPrompt, the collector still waits for the summary or the silence stays as it is. Beyond the collector, the board-list code probably needs a look. It should turn such an error into the list's incomplete reason, so that the status line reads "The board list is incomplete: " followed by the error on both opening and refresh.